Every gui-wire test's main repeats the same setup by hand: the check for whether a lab exists (skip locally, fail under CI), building each board's address from the lab, starting boards with their controllers inside the board namespaces, and running the test object with the panel application in the host namespace. The panel-connect test with its two boards (one normal, one busy) carries a full copy of this. The copies can drift apart, and fixing a detail means touching each test. I want this test to use the shared setup while behaving exactly as it does today.

Today this main checks lab::Lab::available and prints "no lab". It exits 1 only when CI is "true", and 0 otherwise. It then builds two boards. For each it fills a BoardConfig from lab.board_if/ipv4/mac(i), sets the behaviour from controller or busy_controller, and applies the discovery settings (status 1 or 2, kQuad or kBusyQuad). It starts the board with lab.in_board, reporting "board %d". Finally, inside a host-namespace scope, it installs the para read hook, creates CVantrelApp with AA_Use96Dpi, runs qExec on PanelConnectWire and resets gPrinterSocketLib. The makeup and setup-settings tests carry the same code, so I am pulling it into the new shared gui_wire_support header: NoLab, BoardConfigOf, StartBoard and RunInHost. That header lives in the palvor::guitest namespace.

I am using separate small helpers rather than one big "run a wire test" function. The tests differ in board count, in per-board settings between construction and start, and in extra teardown: the makeup test closes the print through the after hook. Here the discovery settings go between constructing the board and starting it. There is one subtle shift. StartBoard sets the behaviour, so set_behaviour now runs after set_discovery instead of before. Both happen before start, so this is probably harmless, but it is worth a look. NoLab returns an optional, so the skip exit code 0 is still a value, and the `if` must test whether it is engaged, not whether it is zero. RunInHost still resets the socket library last, while the app is alive, and this test needs neither hook. The message "board %d" stays the same.

The existing test run is the check. It should show that the busy board still answers with busy_controller and status 2, that a missing lab exits 0 locally and 1 under CI=true, and that a failed board start still returns 1.